When the inner payload directory has something wrong with it, the scan stops at the first problem and reports only that one. Someone preparing a payload with a symbolic link, an empty directory, a badly named file and a missing launcher has to fix them one at a time and rerun the scan after each fix. I want the scan to go through the whole tree and report every problem it can find in a single refusal. That includes file-count and total-size limits, case clashes and missing required files, so one run gives the full list.

Right now `InnerScanner` stops at the first finding. `RefuseAt` is `[[noreturn]]` and goes straight to `Refuse`. So `Walk` aborts on the first symbolic link, special file, invalid name, reserved name, hard link or empty directory. `CheckNames` aborts on the first case clash. The required-file check, placed after the payload-size check, aborts on the first missing file. The limits are also enforced mid-walk. The scan refuses when the count has already reached `kMaxPayloadFiles` and another file turns up. It refuses as soon as one file's size would push `plaintextBytes` past `kMaxPayloadPlaintextBytes`. Whichever problem the directory order reaches first is the only one the user learns about.

I want to collect findings in a member that carries the root, add to it everywhere `RefuseAt` is called now, and refuse once with everything gathered. The natural point is right after sorting and `CheckNames`, before the payload-size arithmetic. That arithmetic only makes sense for a tree that is otherwise acceptable, so it still refuses on its own afterwards. The member has to be declared after `root_`, because members initialise in declaration order and it is built from `root_`. With `RefuseAt` gone, the private helper can go too. I considered keeping the early exits and adding a "more may follow" hint, but that does not save the user any reruns. Failures to inspect an entry (`RefuseSystem` on `fstatat`) stay immediate. They are environment errors, not findings about the payload, and the walk cannot sensibly go on past them.

Once a finding no longer ends the scan, each branch in `Walk` needs a `continue`. Otherwise a rejected entry would fall through into the directory or file handling. A symbolic link must not be followed or recorded. A directory with a refused name must not be descended into, because its children's paths would be built on a name that is already wrong. A hard-linked file must not land in `scan_.files`. This means problems nested under a rejected directory are not reported until that directory is fixed. I accept that, because those paths are built on a name the bootstrap refuses.

The limits move to the end and become whole-tree statements: the real file count against the 512 maximum, and the real total against 4 GiB. Because the walk no longer stops, the running total can now grow without bound. Many large or sparse files could wrap a `uint64_t` and slip under the limit. I add each size capped at 2^40 and clamp the total at 2^60, so it cannot wrap, and the comparison with 4 GiB stays correct. The message then prints that saturated figure, which is only off for absurdly large trees.

The check for the bootstrap file, inventory and signature also moves ahead of the single refusal. A missing launcher then appears next to the other findings instead of being hidden behind them or behind the payload-size check. `CheckNames` feeds the same collector, so several case clashes, including those against the partial-suffix names, all get reported. I still need to look at how the collector orders and formats its lines, and whether other callers or tests match on the old one-problem wording.

A test should build a tree containing a symbolic link, an empty directory, an invalid name and a hard link, with the launcher missing, and check that one refusal names all of them. Further cases should cover 513 files reported by count, sparse files totalling over 4 GiB reported by total, and two files differing only in case reported together with an unrelated problem. A clean tree that is too large for the payload-size budget should still produce that message, and it should appear only when no other finding exists.